When a layer file's statement is split over lines with a trailing "&&", the line list used here gives each physical line as its own entry. The reader of these files joins such lines into one statement, so this list should show whole statements too, the way the reader sees them.

Today Lines reads the file and pushes each line from std::getline as it is. The reader of these files treats a line ending in "&&" as going on with the next one. So a statement written over two or more lines shows up here as separate fragments, and whatever works on these lines sees something different from what the reader parses. The fix belongs in Lines itself, so every caller gets whole statements without having to join lines again.

For each line I trim trailing whitespace, including a stray '\r', before testing for "&&". If the last entry is marked as continued, the line goes onto its end. Otherwise it starts a new entry. The trailing "&&" is cut off so the joined text reads as one statement. Blank entries and entries whose first non-blank character is '$' never continue. I take that on trust from the reader's rules, but whether '$' marks a comment or something else still needs a look. One side effect: trailing whitespace is now trimmed from every line, not only from continued ones. Tests should cover a two-line and a three-line statement, "&&" followed by spaces or a CR, a '$' line ending in "&&", and "&&" on the final line of the file.